Storing a measurement back into a record image corrupts some values. A negative indicated power wraps to about 429 million kW. A mean indicated pressure above 327.67 bar turns negative. The header's total power can read one tenth low for powers that came from a record, and negative powers wrap the sum. For instruments on older software, the fuel trace is written in a layout their readers do not use, so a re-upload does not read back as sent. Out-of-range values should be held at the field limits, and a re-upload should reproduce the record exactly.

Today StoreCylinder writes C_PI as uint32_t(std::llround(m_fPi * 10.0)), so a negative power lands in the unsigned field as a huge number. C_PIND goes through int16_t(std::lround(m_fPind * 100.0)), so anything past the int16 range wraps to the other sign. The llround calls are also risky for NaN or very large floats, because the result is unspecified there. I want to round with std::round and then pass the value through SaturatingCast to the field's type: uint32_t for power, int16_t for p(ind), which is then stored as its uint16 bit pattern. With that, -2 kW reads back as 0, 400 bar reads back as 327.67, and -1e30 reads back as -327.68. NaN should come out as 0. I believe SaturatingCast maps NaN to zero, but I still need to check that.

The header total in StoreRecordImage has two faults. First, each cylinder's share is SaturatingCast<int32_t>(double(m_fPi) * 10.0) cast to uint32_t and added to a uint32_t, so a negative power wraps the running sum. Second, a power loaded from a record is held as field × 0.1 in a float. Widening that float to double before multiplying gives something like 4887.99…, which truncates to 4887 when it should be 4888. Doing the multiply in single precision, m_fPi * 10.0f, gives the field back, which is the whole point of a repeatable upload. I will accumulate into an int64_t so negatives subtract and nothing wraps partway through, then saturate the final sum into the uint32 field. Rounding here as well would also fix 488.8, but it would change the total for values that have never been through a record. Matching how the value is held is the narrower fix.

The fuel trace is the larger issue. The loop writes all kSamples fuel values at kCylFuel whatever the record's version. For older software versions the loader reads that area in a different layout, a shorter window of samples, and builds the trace from it. So what an older instrument receives, and what we read back ourselves, is not what the document holds. StoreCylinder needs the software version, so I will pass info.GetSoftwareVersion() in from StoreRecordImage. Below kWholeFuelVersion it should write only kOldFuelSamples values, starting at sample kOldFuelFirst. At or above that version it should write the whole trace as it does now. I want these to be exactly the threshold and window the loader uses, so it is worth confirming the loader and the store share those definitions rather than each having its own copy.

Before writing the fuel samples I will zero the whole fuel area. The caller's buffer may hold stale bytes, and for old versions the space past the window must be zeros, as a freshly built old record would have. The pressure loop stays as it is and continues to write all samples.

Edge cases: a trace loaded from an old record already has samples past the window that the loader derived. Writing only the window and loading again should reproduce every sample, because the loader derives them the same way. Since the version comes from the document's device info, a document whose version was changed after loading would be stored in the new version's layout. That seems right.

Tests should do the following. Re-store the old-layout fixture and check that the first fuel sample is 5000 and that sample 601 is 0 for version 419 and 5601 otherwise, then reload and compare samples 0 to 3600 one by one. Set three cylinders to float(488.8) and expect a total of 3 × 4888. Run a table of out-of-range and NaN pi and pind values through store and load and check the clamped results.